The editor has no Options dialog. Users cannot change editor settings such as the font family, the font size or the line-number gutter from inside the program. The only way to change them is to edit the stored configuration by hand. Add an Options... entry to the Tools menu that opens a dialog over these settings. When the user accepts, the changes should reach every open editor and be saved with the rest of the configuration.

TTervilMain owns the configuration, the highlighters and both page controls. ApplyEditorSettings already pushes configuration values such as colours, right edge and font size onto each TTvlEdit. Nothing lets a user edit those values interactively. The configuration is also getting two new values: FontName, where empty means the system fixed-pitch font, and Gutter, on by default. ApplyEditorSettings needs to apply the family before the size, so the size applies to the font that is shown, and it must only replace the font when the family actually differs.

I don't want the dialog to depend on the whole main window. So I'll give it a small bundle, a forward-declared TOptionsHost, built by an OptionsHost() method. It exposes only what the dialog works on: this window's configuration, highlighters and pages. The dialog can then be tested without a full main window.

Following the existing pattern of per-area action files such as MainMenusExplorer.cpp, I'll add CreateOptionsActions and OptionsCommand in their own file, plus an actOptions member. After the dialog is accepted, ApplyConfiguration should probably run so that every open editor picks up the new values.

The configuration test should pin down that a first exit writes "gutter" as 1 and "fontname" as an empty string, so the value count grows by two.